When paging is turned on and the next-page button's XPath is not text (for example empty/None, a number or bytes), scraping fails with a raw Python error about a missing `replace` or a wrong argument type. It should instead give the same plain Chinese reason the page-turning script already has: the XPath must be text, naming what was given, and asking the user to fill it in.

Right now `scrape` calls `o.next_xpath.attr("replace")("\"", "'")` as soon as `o.paging` is set, before `click_script` ever runs. `click_script` is what checks `is_str` and raises the friendly `TypeError`. So the check never gets a chance. For None, a number or a list, `replace` fails with an `AttributeError`. For bytes, `replace` exists but rejects str arguments with its own `TypeError`. Either way the user sees an internal message instead of "下一页按钮的 XPath 应是文本…". The fix is to validate the type before anything touches the value.

I'll pull the check into one helper, `check_next_xpath`, and call it at the top of the paging branch in `scrape` and also in `click_script`. That keeps the script builder guarded if anything else probably calls it, without two copies of the message. I'll also build the error through `raise_reason` like the other reasons do, instead of `PyErr_Format` with `%.200s`. The type name then goes in whole as a `py::str` argument. I still need to confirm `raise_reason` is reachable from this file.

A test should run `scrape` with paging on and `next_xpath` set to None, an int and bytes. Each should raise `TypeError` with that text and the type's name. A str XPath containing double quotes should still page as before.